Encoding large pictures is too slow. The encoder spends a lot of processor time searching all earlier pixels for copies, and on big images that search saves too few bytes to be worth it. The costly search should run only on small pictures, so large images encode quickly and small ones still compress well.

Today `putImage` tokenizes every picture once. Then, for any picture of 16 or more pixels, it computes `costsOf` from those tokens and runs `tokensOf` a second time with the costs, which is a further pass that searches for copies. Nothing caps this at the top end, so on a large image the search of all earlier pixels runs over the whole picture. That time grows much faster than the bytes saved. I'll add an upper bound, `kMostPixelsSearched` = 4096, next to the existing lower bound of 16. Larger pictures then keep only the first token pass and its cache choice, which should still give the left-run and row-above copies. I probably need to check that the near-place and match search really live only in the costed pass.

The header comment has to say that near-place and long-range copies are found only in pictures of at most 4096 pixels. A test fixture of 90×50 noise, meant to test a far copy, is 4500 pixels and would now skip the search. I'll shrink it to 80×50, which is 4000 pixels. Tests should cover a picture right at 4096 pixels, which is still searched, one just above it, and check that the round trip stays lossless on both sides of the limit.